Saving the settings writes every key as its own separate rewrite of the settings file, and the column chooser settings are saved the same way. That means many full rewrites for one save. If one write fails partway, the file is left half-old, half-new. Saving the settings, and saving the column chooser settings, should each reach the disk as one whole update or not at all.

Today WriteSettings calls WriteString, WriteInteger and WriteBool key after key across the SYSTEM, MENU and other sections. Each call makes TIniFile read the file afresh and store it atomically. The save therefore rewrites the whole file once per key, and an error on a later key raises "<path> に書き込めません" with the earlier keys already on disk. WriteColChooserSettings does the same for its three FORM2 keys. TIniFile now offers BeginUpdate and EndUpdate. Writes between them go to the disk together at the outermost EndUpdate, which raises the write error. A failed EndUpdate leaves the file and the object as they were. I bracket both functions with that pair. This is simpler than collecting the values myself and storing them in one go, and it keeps the existing key-by-key code readable.

There is no scope guard, so a throw before EndUpdate would leave the update count raised. Writes inside a batch probably do not touch the disk, so this probably cannot happen. I still want to check it. A test should save the settings with the file read-only and confirm that the error is raised and that no key changed. A normal save should produce the same bytes as before.